The printed reports, both the summary and the results layouts, lose text when a cell holds a word wider than its column. Long surnames, operator e-mail addresses and store codes get cut or run past the page's right margin. A value that is never broken but is wider than the whole page, even in the smallest type, is cut at the page's edge. Every value must appear on paper in full and inside the margins. Dates, times, counts, phone and serial numbers should stay on one line, and free text may wrap.

Today the printed-pages check in the report engine tests reads the PDF back with `pdftotext -layout`. For each cell of the report data, it either takes the value whole or splits it into words with the wordEnd pattern, which breaks at blanks and after hyphens, and it uses ReportFields::wraps on the column's kind to decide which. Each piece must occur in the text at least as often as the report shows it. That is enough while every word fits its column. It says nothing about a word wider than any column, because none of the runs in addLongRuns has such a word. The page-margin check lives inline in that one test.

Layout mode is the wrong reader once cells wrap. It places neighbouring columns side by side on one text line, so the second line of a wrapped cell sits between fragments of other cells. A word split across cell lines can then never be found, even when it is printed in full. I am switching to `-raw`, which emits text in drawing order, so a cell's lines come one after another. I am also applying NFKC normalization, because a name with "ff" can be drawn as a single ligature glyph and would otherwise not match. With `-raw` the heading row comes out as one line with single spaces, so I can compare it as an exact line rather than with a loose regex.

I am adding a ninth run that carries the three overlong words: a surname, an operator e-mail address and a store code. I keep them in a LongWords table so the checks can name them. The check then has three tiers. A value in a column that must stay whole has to appear within a single line. Free text has to appear once all blanks are stripped from the whole text, so its lines can be joined. Each word of free text still has to sit on one line unless it is one of the long words. Finally, each long word that is in the data must be present in the joined text.

I am deciding "whole" versus "may wrap" per row of the data table by heading name, not through ReportFields::wraps. That way the test states the expectation independently instead of echoing the engine's own classification, which is being reworked alongside this change. To keep the two lists honest, every heading the report shows must be in exactly one of them, and the test fails otherwise. I also fix the results layout's lists so that Measured, Lower, Upper and Result are expected whole.

The second case is a value that the engine never breaks, such as a code, but that no page can hold. A 300-character serial in a two-column report is the extreme case. I want it to wrap rather than be clipped. For a test, I am building a ReportData directly, setting up the page and rendering it to a PDF. I then require the serial to appear in the blank-stripped text and no ink to fall past the right margin.

Because both tests need the margin check, I am pulling the per-page loop into pastTheMargin. It returns an empty string or a description of the first offending page, which lets a QCOMPARE against an empty string show the message. It uses the same tolerance of two pixels past the mirrored left margin. The engine side still needs a look, to see how it breaks overlong words inside a column and how it handles a whole-kind value wider than the page.